The window-memory benchmark says only how much resident memory one open window adds, in total and as anonymous memory. When that number is large, it does not say where the memory goes: loading the module, Qt's libraries, fonts, heap growth, or shared buffers with the display server. Without that split it is hard to know what to reduce. I want the report to break the memory added by opening the window into those kinds, reported alongside the existing totals, so that growth can be traced to its source.

Right now BM_ReportWindowMemory shows the shell's own window and reads ResidentMiB and StatusMiB("RssAnon") from /proc/self/status. It then loads the module, opens a window, reads both again, closes the window and runs further rounds. Status gives only totals, and at best a split into anonymous, file and shmem. It cannot tell Qt's libraries from the module's, or fonts from other file mappings. Only /proc/self/smaps gives a resident figure per mapping, so that is what I read.

I am adding a function that walks smaps and sums each mapping's "Rss:" line into a bucket chosen by the mapping's path. The buckets are: own, qt, libs, fonts, heap, shm and other. I take one snapshot right after the "before" readings and one at the "open" point. The difference for each bucket becomes a counter named "added_<kind>_mib", next to the existing ones. All seven keys are present in every map from the start, so beforeByMapping.at(kind) never throws even when a bucket stays at zero. I call malloc_trim(0) first, as the heap figure should not count freed memory that glibc still holds. I use Rss and not Pss so the buckets add up to the VmRSS difference that is already reported.

Parsing has a trap. A mapping's header starts with a hex address, but several field lines also start with a hex letter: "AnonHugePages:", "Anonymous:" and "FilePmdMapped:". So a line counts as a header only if it starts with a hex digit, has a '-' within its first 17 characters, and has no ':' before its first space. A header has a colon in the device field, and in paths such as "/memfd:", both after the first space. The path is whatever follows the fifth space-separated field, so a missing path leaves it empty and it counts as heap. Paths with spaces, or a " (deleted)" suffix as on memfd mappings, stay whole, and prefix tests such as "/memfd:" still match.

The order of the tests matters. Shared memory (memfd, /dev/shm, SYSV) and fonts (a /fonts/ folder or a .ttf, .ttc or .otf ending) come before the library checks. Then a library is anything containing ".so", which also covers versioned names like ".so.6". It counts as own if it lies in the program's folder, found by readlink on /proc/self/exe, as qt if its name contains libQt6, and as libs otherwise. If readlink fails, the own folder is empty and nothing counts as own, rather than matching every path. I need <cctype> for isxdigit. std::string::ends_with needs C++20, which I think the project already uses, though I should check.

For checking the result, the seven added buckets should sum close to the existing open-minus-before resident figure. Loading the module should show up mainly under own. The heap and shm buckets should move when the window's backing store is created. Each bucket's counter should appear even when its value is zero.